The main window's header tells a reader almost nothing about its commands. Handlers such as N39Click, N5Click or bsSkinSpeedButton8Click carry only widget names, so finding out which menu item or tool button each belongs to means reading where the menus are built. The class overview also lists too few of the units the window is split across. CmdButton54Click, a bare close, should go if nothing uses it. The timer comments should stop restating intervals. The header should be readable by itself, so that a change to a command starts from the right handler.

TMainForm declares about thirty command handlers under a single "Commands." heading: ChangePasswordProcc, N3Click through N48Click, and the bsSkinSpeedButton*Click family. Further down are the diagnosis-page handlers (SB1ButtonClick to SB4ButtonClick, N20Click, N21Click, MACD1Click, KDJ1Click), the six bsSkinDateEdit*Change handlers, and bsSkinSpeedButton17Click. None of these names says what the command does. The class comment lists the units that hold the pages (MainPages.cpp, MainHomePage.cpp, MainServicePages.cpp, MainUnitReports.cpp, MainStatusBar.cpp, MainMarketPages.cpp), but it leaves out DiagnosisPage.cpp, which the header already cites for StockHelpProcc, and it also leaves out where the code entry, the menus, the tool bar and the window itself live.

I don't want to rename the handlers. The names match the menu items and buttons they serve, and the commands are bound elsewhere, probably in a table in MainCommands.cpp. Renaming would touch every binding and break the easy match between item and handler. What I'll do instead is put a short trailing comment on each declaration naming the item or button and the caption it shows. I'll copy the captions exactly as the menus display them, because someone searching for a caption seen on screen needs the exact text. I'll point to commandTable() as the place where the binding happens. Some cases need extra wording. N29Click and N3Click both show "大盘预测", so each comment names the menu it belongs to. N38 is hidden, and its comment should say so. For the date edits, each comment names the dated page it changes, with that page's caption.

The overview comment should list DiagnosisPage.cpp, which covers the diagnosis page and the opening of the Hong Kong page, and CodeEntry.cpp, which covers the code box and its suggestion list. It should say that MainCommands.cpp builds the menus and tool bar and that MainUnit.cpp holds the window and the services the chart windows use. Before I write that, I have to confirm each of those files really holds what I claim.

CmdButton54Click just calls close(), and it sits by itself in the event-handler block. I'll remove both the declaration and the definition. First I need to search the project for any binding or call to it, such as the command table, a connect, or a shortcut. Close is also reachable through N41 "退出系统", although I still need to check that this path goes through FormCloseQuery the same way a direct close() would.

The timer comments on CMTimer, UpdateIndexTimer and Userinfotimer give intervals in milliseconds. Those numbers also exist wherever the timers are started, so the comments can drift from the code without anyone noticing. I'll keep the purpose and the point at which each timer starts, and drop the numbers. The chart window's description has the same issue: its comment about refreshing on its own timer should name RefreshTimer and not state a period. The chart window's menu handlers and the my-stocks add/delete buttons should get caption comments in the same style, so that all the windows read alike.

Almost everything here is comments, so the main check is that the project still builds with CmdButton54Click gone and that nothing refers to it anymore. If there is a test over the command table, it should confirm that each bound handler's widget carries the caption its comment claims. That test would catch the comments drifting away from the menus later. By hand, I'll check that "退出系统" still closes the window through the usual close-query path.